Our GIFs carry no global colour table: every frame has only its own local palette. The small firmware on the devices we target insists on a global table, so these files fail on exactly the readers we most need to reach. The first frame's colours should become the file's global table, and a frame with the same colours should not repeat it. Separately, a clip's output has a byte budget ("room"), and nothing steers the encoding toward it. Clips should come out coarser when they head over that room and finer when there is room to spare, changing quality gradually from frame to frame.

Today the writer gives every frame a full-screen rect at 0,0 with its own libimagequant palette, and it never sets a screen colour map. The tests pin this down: the first writer test expects no global palette and checks that each frame's palette has at least two entries. The fade test says outright that every frame carries its own palette. The test summary records only a bool for whether SColorMap is present. That is the gap. A reader that needs a global table gets nothing, even though the first frame's palette is a ready-made candidate.

I'll promote the first frame's palette to the global colour table and let any later frame whose palette is identical skip its local table. A fixed palette shared across the whole file would also satisfy the firmware, but it would cost every frame the per-frame quantisation quality that is the point of libimagequant. Putting the first palette in both places would waste bytes. Promoting the first palette gives small readers what they insist on without changing what a frame looks like.

The tests have to change with that. The summary's bool becomes an int, globalPaletteSize, that is 0 when there is no table and otherwise reads SColorMap->ColorCount. In the looping test the one-colour first frame's "padded to the smallest palette" size of 2 moves to the global table, and the frame itself reports paletteSize 0. The 256- and 4-entry frames keep their own tables. The fade test is the clearest case. Frames 0, 3 and 4 are the picture, so they carry no table. Frames 1 and 2 are darker palettes of the same size as the global one, and frame 5 still has its own table. The device-ready check should also require a global table and an empty first-frame palette. The header comment needs to say all of this and list the writer's parts.

The second need is a clip's room. A factor scales a clip frame's tolerance, and above 1 means coarser. I'll put the control in its own piece, gif_rate_control, as a pure function nextFactor(factor, spent, recent, framesLeft, room). That way it can be tested without encoding anything, and the pipeline only has to feed it numbers. The function projects the total as spent plus recent bytes per frame times the frames left, always counting at least one frame ahead, so the last frame is not judged on spent alone. If the projection exceeds kAimHigh·room, the factor grows by the overshoot ratio raised to kFactorResponse, capped at one kFactorStep. If the projection is far under the aim, the factor shrinks by one step. Inside the aim it stays put. The result is clamped to kMinFactor and kMaxFactor. Bounding each change to a step keeps quality from lurching between neighbouring frames, and the clamp keeps a badly mispredicted clip from running off the ends.

For the recent size, recentBytes smooths the per-frame figure so one unusual frame does not drive the factor. With the arguments 1000 and 2000 it should give 1250, which is probably a running average where the new sample weighs a quarter.

The test should cover each branch. Slightly over the aim must match the power formula and move coarser. Far over must be exactly one step coarser, and 880 kB must stay unchanged. Far under must be exactly one step finer. Both clamps need a case, as do the last-frame case with no frames left and the smoothing value.